The state report's log section says "(1 earlier entries not kept)" when only one entry was dropped. It should say "1 earlier entry" for a single entry and keep the plural for more. The report should read as correct English whatever the number is.

Today StateReport writes std::to_string(log.FirstKept()) and then the fixed text " earlier entries not kept)\n". That literal is always plural, so a log that has dropped exactly one entry prints "1 earlier entries". The branch only runs when FirstKept() is above zero, so zero never reaches this text. The cases that matter are one, which needs the singular, and anything larger, which needs the plural.

I don't want a ternary written inline here. The other side of the send tool is already moving its counts ("1 port write," against "N port writes,") onto global::CountText, so I'll include global/CountText.h and pass it the count with "earlier entry" and "earlier entries". The number then stays next to its noun, and the fixed " not kept)\n" follows. I still need to confirm that CountText puts the number in front with a single space and accepts FirstKept()'s std::uint64_t. A test should pin down both forms of the parenthesised line, for one dropped entry and for several.